The speech benchmark still drives the speaker through global settings (speakEnabled, learningLanguage) and the process-wide Units::instance(0) list. The speaker, the tests and the main window now take their settings and word lists explicitly, so the benchmark has to follow. It should build, and measure the same window-side pronunciation path, against its own isolated settings and units rather than hidden globals.

Right now the benchmark's window-side part sets speakEnabled to true and learningLanguage to "de" as free globals. It loads a hundred German words into Units::instance(0) and then builds a default Speaker that reads both from those globals. Elsewhere the speaker is getting constructors that take a units pointer and a settings pointer, and MainWindow is getting a Workspace. With those in place this code no longer compiles as it stands. I could keep some global shim only for the benchmark, but that would leave two ways to reach the same state. Following the pattern the tests use is cleaner.

So, right after QCoreApplication and test mode are set up, I create a Workspace in a unique_ptr. I set speakEnabled and learningLanguage on workspace->settings, fill workspace->words.units, and pass both pointers into the Speaker. The Workspace has to outlive the Speaker. Creating it at the top of main makes it live to the end, which covers that. The earlier per-language synthesizer loop uses EspeakSynthesizer::shared() and not these globals, so it probably needs nothing. The includes need session/workspace.h and memory. No new test is needed beyond checking that the benchmark builds and that the longest-call timing loop still runs over every key.